Each SIMD kernel picks its own implementation at run time, and the tests can only steer that choice by writing into the shared CPU feature flags and resetting each kernel's function pointer by hand. The UTF-8 validators are also named as if they return "valid" when they actually report invalid input. What is wanted is one place that sets the instruction-set level for all dispatching kernels, a way to cap that level below what the processor offers, and tests that run every entry point under each level the machine supports. Validator names should also say which result they return.

Today the UTF-8 validators are validate_utf8_scalar, validate_utf8_sse and validate_utf8_avx2, all of type Utf8Validator. The tests assert things like !validate_utf8_sse(ascii) on valid input, so they return true when the input is invalid. That is the opposite of what their names say. Dispatch goes through a utf8_validator pointer that starts at select_utf8_validator. On its first call it reads the global cpu_features and replaces itself with the SSE or AVX2 version. The test selection_follows_cpu_features_once depends on this. It saves cpu_features, clears avx2, resets the pointer, checks that it lands on the SSE validator, and checks that a later flip of avx2 is ignored. At the end it restores both by hand. The escape tests do something similar by writing three profiles into cpu_features. The indent tests call indent_compact_json_sse and indent_compact_json_avx512 directly instead.

The real problem is that every kernel owns its own lazy selection, and all of them read one mutable global. A test that wants to see a kernel at a lower level has to know that kernel's pointer and reset it. If a kernel has already cached its choice, writing to cpu_features changes nothing for it. The "once" behaviour that the test pins down is exactly what makes this fragile. I would rather have one dispatch table, simd_dispatch. It gets filled in one step by select_isa_level from the detected feature flags plus an optional ceiling, and it records the resulting level. Tests then force a level, run the ordinary public entry points, and call select_isa_level(real) to restore the normal state.

I am not going to keep patching cpu_features and adding more self-replacing pointers. That would fix the symptom only for the kernels someone remembers to reset. A central table also lets the escape tests ask simd_dispatch.level instead of raw flags. The indent tests can go through indent_compact_json with the level forced. There I skip a level if its indent_pass pointer matches the one already tested, so each distinct variant runs once. I also rename the validators to is_invalid_utf8_scalar, _sse and _avx2, with a plain is_invalid_utf8 entry, so their polarity is clear. In the test the Variant struct then holds a plain function pointer rather than the old Utf8Validator type.

Edge cases. A processor without AVX2 must keep the SSE validator even when the ceiling is avx512, since the ceiling only lowers the level and never raises it. Any test that forces a level must restore the real selection before it ends, or later tests run at a reduced level without anyone noticing. The wrapper input_is_valid_utf8 should agree with the reference under every level, not only the default one. Where a test needs to know what the hardware can do, rather than the current forced level, it should ask highest_isa_level(detect_cpu_features()).

Other code has to follow. The validator source drops its cpu_features include and its selection code. The SSE and AVX2 loops will probably share one block loop built on small per-width helpers. The escape and indent tests switch to the shared iteration helper in isa_levels.h. The indent_pass_isa header is probably no longer needed by tests, but any remaining users need a look.

The selection test should pin down several things. With the level forced to sse, simd_dispatch.utf8_invalid must be is_invalid_utf8_sse. A 100-byte input ending in a lone 0xC3 must be reported invalid, and its first 99 bytes must be valid. On AVX2 machines the same checks must hold with the pointer equal to is_invalid_utf8_avx2. Feature flags of {0, 0} with an avx512 ceiling must select the SSE validator. Finally, check_all must test the wrapper under each level the machine has.